When a save waits on a table lock for its numbering, the program gets no callback during the wait. The wait window stops painting and the program looks hung until the lock is granted or the wait times out. The UI should keep repainting throughout such waits, as it already does during long queries, and should never abort the wait on its own.

Today a unit that takes a table lock runs its lock statement with no progress callback. On Postgres that is the BEGIN or SAVEPOINT combined with the lock SQL through Control. On SQLite it is the BEGIN IMMEDIATE wait. Control calls Live().Exec, so nothing reaches the event loop until the lock is granted or the session's TableLockWaitTime runs out. Queries already get OnQueryProgress. The cleanest fix is a database-level OnLockWait hook that is passed into the statement runner only when a lock is being waited for. Control gets an optional progress pointer and goes through Run with a Statement. LockTable and BeginUnit then pass the hook, or null when there is no lock or no hook.

In the data module I assign the same progress lambda to db_->database.OnLockWait. It pumps pending events and leaves abort false, so the lock wait behaves like the query waits. The server test should pin three things: OnLockWait is set; invoking it lets a queued zero-delay timer run; and it clears an abort that starts out true. A transaction test should count at least two callbacks during a lock wait that fails.